The C++ sources, including the database schema tests, are formatted inconsistently. Long calls, string literals and initializer lists are wrapped by hand in different ways. Some lines run well past the width the rest of the code keeps to. Namespace braces and the placement of binary operators at line breaks vary from file to file. I want the whole code base brought to one consistent layout, following the project's formatter settings, with no change in behaviour. That way later edits show up as real changes rather than whitespace noise, and reviews stop arguing about wrapping.

Right now the schema test file wraps its statements however whoever wrote them chose. In everyTableIsInnoDbUtf8mb4 the query string opens a QStringLiteral on one line and continues inside it. The expected table list is packed several names per line. In everyTableTakesAndGivesBackARow, in the temp_usr lookups and in fixedWidthTextAndCaseInsensitiveNames, some single lines hold a whole insert or select and run past the width the rest of the code uses. The other sources show the same drift. Namespaces open with the brace on the same line. Small accessors such as host() and user() are one-liners. A `+` sometimes starts the continuation line and sometimes ends the line before it. Nothing is wrong at run time. The problem is only that the layout has no rule behind it.

The cause is simply that nothing enforces a style, so every file reflects its author. Hand-tidying the worst lines would not fix that. The next edit would drift again, and a reviewer could not tell whether a reflow was intended. So I will run the formatter over every source file in one pass and accept its output wholesale. I will not cherry-pick. In practice that means a column limit around 120, opening braces for namespaces and functions on their own line, and binary operators kept at the end of the broken line. A braced list that does not fit becomes one element per line aligned after the brace, and a call that does not fit gets its arguments moved under a continuation indent. The expected-table list will therefore turn into one QStringLiteral per line. That is longer, but diffs to the table set become one line each, which is a real gain in a test that pins the schema.

The one spot that needs care is where the formatter splits a string literal. The long usr insert in fixedWidthTextAndCaseInsensitiveNames gets broken into two adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the SQL stays the same only if the split keeps the space after the comma, giving "... '30-9-9', " followed by "9, 'AB123CD', '')". I will check that by eye. Everywhere else the formatter only moves whitespace between tokens, and none of the other SQL text, bound values or QVERIFY2 messages should change. The qPrintable message built from where, got and want is only reflowed, with the `+` left at the line end.

Across the other files the same pass touches the test-database helper, where the runtime_error message concatenation moves its `+` to the line end. It also touches the benchmark's main, where the lambdas passed to measure are reindented under the call. The installation-profile table gets one assignment joined back onto a single line because it now fits. I should look over the lambda reindentation there, since deep nesting is where formatters produce the least readable output. If the result looks bad, the fix is a settings adjustment, not a hand edit.

I will keep this change separate from any functional work, so that blame and bisect can skip over it cleanly. If the build has a format-check step, it should be wired to the same settings so the layout stays put. That still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. The schema tests should still pass with identical results, and in particular the expected table-name list must compare equal and in the same order. A clean rebuild with no new warnings, plus a second formatter run that reports nothing to change, confirms the pass is complete and stable.